When the stream becomes ready after a fresh login and when it resumes an earlier session, it runs the same closing steps twice, in two copies: it starts the keep-alive and idle-ping timers, sets the state to Ready, announces this, and may ask the server for an ack. The two copies can drift apart as either one is edited. Both paths should share one sequence, so they cannot diverge, while each still emits its own signal. Behaviour should otherwise stay as it is.

Today `becomeReady` and `becomeResumed` each end with the same block. It starts `m_keepAliveTimer` and `m_idleTimer` when their intervals are above zero, and takes a `QPointer` guard. It calls `setState(State::Ready)`, and if the guard still holds and the state is still Ready, it emits a signal. Last, it calls `askServer(m_settings.ackTimeoutMs)` under the same guard. The guard and the state check exist because a slot connected to the state change or the signal may delete the stream or drop the connection. Only two things differ between the copies: which signal is emitted (`authenticated` or `resumed`), and when the ack is asked for. The first asks when `again` is non-empty. The second asks when `m_sm.pending() > 0`. I will move the block into one private helper, declared in the header, that takes a pointer to the signal and a bool. Passing a resume flag and branching inside the helper would be the obvious alternative. But the member pointer keeps the emit at its exact place in the guarded sequence, with no branch.

One difference in timing: `m_sm.pending()` is now read before the signal fires, not after. If a `resumed` slot writes a new stanza, that stanza alone no longer triggers the ack request. This fits the intent, which is to confirm what went out again. Still, I need to check whether `writeStanza` asks for acks on its own. Tests should check four things on both paths: the timers start, the state reaches Ready, the right signal fires once, and an ack is requested only when something was sent again. Deleting the stream from the slot must stay harmless.